Callers can only ask the cut writer how many jobs are pending by calling into the writer itself, which takes its lock and needs the writer to still exist. We want that count readable from any thread, without blocking, and still valid after the writer has ended.

Today pending() is a const member that probably locks the mutex and returns m_queue.size(). That makes it a contended call from UI or progress threads. It also ties the caller to the CutWriter's lifetime, because once the writer is destroyed there is nothing to ask. The queue changes size in exactly two places. submit() appends after waiting for room below m_maxPending. run() pops the front once a job has an outcome, whether it succeeded or failed. I'll keep a shared atomic that mirrors m_queue.size() and hand it out as a shared_ptr to const, so the holder can keep reading after the writer is gone and can't write to it.

I store the value at both places while the lock is still held, so the mirror always follows a real queue state. A plain size_t member read without the lock would be a data race. A callback on every change would be more machinery than needed. If other paths also clear or shrink m_queue, for example during stopping, they still need a look, because each of them must update the count too. A test should check that the count rises on submit and falls as each job finishes. It should also check that a pointer taken earlier still reads its last value after the writer is destroyed.